Every source file that encodes or decodes a catalogue record (Catalog, Dashboard, Site, Theme and their schemas) re-instantiates the whole field-table JSON codec for it. This probably bloats build times and object size. These codecs should be compiled once, while JSON output and decoding stay identical.

Today kit::json's Codec for a Record is a header template. It walks the field table in Write, ToValue and FromValue, so every translation unit that marshals a Catalog, Dashboard, Site, Theme or one of the Schema types builds that code again. The codec header is gaining a split. RecordCodec keeps the field-table logic. Codec dispatches to KitJsonWrite, KitJsonToValue and KitJsonFromValue whenever the CompiledCodec concept finds KitJsonWrite by lookup. So in this header I only need KIT_JSON_CODEC_DECLARE for each of the eight types, inside kit::entitys so lookup finds them. The matching source gets KIT_JSON_CODEC_DEFINE. It also includes the headers of the nested records (users, tables and others) so those are complete where the definitions are instantiated.

Declaring per type, rather than instantiating explicitly in the codec header, keeps each record's codec next to the record's own source. The other entity headers get the same treatment. A type that is declared but never defined would fail only at link time, so every declare needs a matching define. A test should round-trip each of these types through Marshal and Unmarshal. It should check that the output is byte-identical to the old template path, and that case-insensitive key matching and omitempty still behave the same.